The rehighlight differential tests still drive the editor through the window-message interface. They undo with EM_UNDO and place the caret by packing a TChRange into SM_SELECTION with reinterpret_cast. This should be the editor's ordinary typed calls, as the other tests and benchmarks now use, so the tests read plainly and stop depending on message plumbing.

Two spots in this test file still go through Perform. The undo lambda in EveryEditEqualsAFreshHighlight sends EM_UNDO with zero arguments. TheReportedHtmlEditsGiveTheFreshCodes builds a TChRange at k.TypeAt and passes its address as an intptr_t through SM_SELECTION with smSet. The surrounding tests and helpers are moving to direct members: Select for a selection, SetSelText for replacing it, LoadText, and, where the quiet flag matters, SetSelectionRange with its quiet argument. I use Undo for the first spot and Select({k.TypeAt, k.TypeAt}) for the second. Plain Select fits the non-quiet smSet the message sent.

Behaviour should not change. The undo still has to restore TextOf(c) to original, and the fresh-highlight comparison runs after each undo. The typed character still goes through DoReplaceSel and is checked against k.Code at k.Probe. What the tests pin down stays the same: every edit and its undo give the same codes as a fresh highlight. I should still check that Undo does what EM_UNDO did through Perform, for example with respect to an open undo transaction.